The end of a filter run (releasing the mesh, keeping the current tool in the settings, running the end-of-run stage and deleting the dialog fonts) is only guaranteed as a tail of the normal path today. When something fails earlier, or the end-of-run stage itself fails, it is unclear whether the run still ends exactly once and which error the host sees. The run should end once on every path. A failing end stage after OK should be reported, but it must never hide a failure already on its way out. The tests should drive the run's parts per test, without a process-wide step table.

Right now `runSteps` does steps 2 to 9 in one straight line. It creates the fonts, runs the start stage, loads the mesh and the temp file, shows the dialog and applies. Only at the bottom does it call `releaseMeshIfAny`, `runStage(kStageRunEnd)` and `deleteUiFonts`. If `applyMesh` throws an `ErrData`, none of those bottom lines run. The cleanup then has to happen somewhere in `runFilter`'s catch path, and the existing "full cleanup" test suggests it does. That leaves two places that each try to end the run. If stage 2 itself throws there, it can either be swallowed or replace the apply failure. Each step is reached through `gRunSteps` with a null check, so every optional step is a global function pointer.

I want a single place that ends the run no matter how `runSteps` exits. An object whose destructor does the ending gives me that. The alternative the code already invites is to repeat the cleanup in a catch block and rethrow, but that keeps two copies that drift apart. It also still has to decide which failure wins.

The destructor has to be `noexcept(false)`, because a stage-2 failure after a clean run must reach the caller as the run's answer. It must not throw while another exception is unwinding, though, or the process terminates. So I record `std::uncaught_exceptions()` when the object is constructed. If the count is higher when it is destroyed, I run stage 2 inside a try and swallow its failure; otherwise I let it propagate. The fonts go away from a nested local's destructor, so they are deleted even when stage 2 throws. The release and the tool-id capture come first. The tool is only stored when `gModule.dataValue` is non-zero and a current tool exists.

The run's parts move behind a context object that is passed in. The real plug-in gets a run that owns the mesh. Its destructor and `createMesh` both call `releaseMesh`, which is harmless on an already empty mesh. For the tests, the fixture builds a context whose every part is one of `gTestRun`'s function pointers. An unset step does nothing or answers false, matching the old null-checked behaviour. `FakeHost::call` now goes through `runEntryPoint` with that context. In this test file that means every `gRunSteps.` becomes `gTestRun.`. `ErrData` is now included from `core/` rather than `host/`, and `ModuleState` and `ParamBlock` now come from `module/`. The shift-key check and mesh-exists logic leave the run file for the contexts.

The new test has to pin down both outcomes on the same setup. It registers an options-panel stage handler that throws `ErrData{-108}` only at `kStageRunEnd` and counts its calls in a static variable, since the handler is a plain function pointer. It runs the same check twice. With a warped mesh and no apply failure, the host should get -108. With an apply failure of -30900, the host should get -30900, and the end-stage error must not replace it.

In both cases stage 2 runs exactly once and "release" appears exactly once in the log, which guards against the ending being repeated by both the guard and an outer cleanup. `gUiFonts.small` must be null afterwards, proving the fonts are deleted even when stage 2 throws. `FakeSteps::install()` is called inside the loop so each case starts fresh. The handler is unregistered at the end so later tests are unaffected. Both codes fit in 16 bits, so the low-16 reporting does not change them.